The HTML export needs to know which cell images a page actually uses, so it can write out the standard images alongside the page. Today a cell code can only be turned into an image name, not into the entry it refers to. Damaged codes must still fall back to the blank entry.

Today DisplayEntry takes TextP and a cell code. If the code is below 0 or at least kDisplayTexts, it swaps in Cell::Blank, then returns the string. The HTML page block only ever gets that name back, so it cannot tell which entry a cell drew on. Finding the entry again by comparing names would be wrong, because two entries can hold the same text. So I want to split the fallback into DisplayEntryIndex, which returns the entry number. DisplayEntry then just indexes with it, and the page block can record an entry by kind and number through the same rule. Since the parameter type changes anyway, I'll switch it to the project's Array to match the settings structs, which now use Array for TextP.

ParseRangeText no longer belongs here. It probably moves to a shared numbers header that the CLI now includes, and its callers need checking. Tests should pin down that codes -1 and kDisplayTexts map to Cell::Blank, that in-range codes map to themselves, and that DisplayEntry's returned text is unchanged.